Several test fixtures each open Log.txt in a temp folder, close it on teardown, and flush and read it back by hand before checking logged lines. This repeats the same steps, and a missing close leaves the log open. Tests should share one way to capture log output that cleans up after itself.

Today the SlotParse fixture calls gf_openLogAt on dir_ / "Log.txt" in SetUp and gf_closeLog in TearDown. Its logged helper calls gf_flushLog and reads the file back through test::readFile. The text-file, settings, messages and meta-info tests repeat the same open, flush, read and close steps. Some of them close the log in the middle of a test body, so an assertion that fails first probably skips the close. I want a helper, test::LogCapture, built from a directory path. It opens the log there when constructed, closes it when destroyed, and gives back the flushed contents through text(). Because it is declared after the TempDir member, it is built after the folder and destroyed before it.

Fixtures that no longer need SetUp or TearDown can drop them. The messages and settings fixtures keep theirs for their other state. Every caller has to switch from its local log or logText helper, or from a direct readFile, to log.text(). The checks should still find the same "==> " lines, and the check that nothing is logged should stay empty.